Painting a large register is slower than it should be. Each cell's background goes through the style's full item drawing even when the cell has no text, check box or icon left to draw. Cells should paint faster and still look exactly as the style draws them.

Before painting its own text, RegisterDelegate::paint builds a background copy of the option. It clears the text, drops HasDisplay and State_HasFocus, and hands it to drawControl with CE_ItemViewItem. For most register cells nothing is left but the panel. The style probably still works out where a check box, an icon and the text would sit before drawing that panel, and it does this for every visible cell. So I want to ask for PE_PanelItemViewItem directly when neither HasCheckIndicator nor HasDecoration is set. When either flag is set, the full CE_ItemViewItem call stays, so those cells keep their indicator and icon. I am not reimplementing the panel myself, because that would drift from what each style draws.

The remaining risk is a style that draws more in CE_ItemViewItem than the panel, such as the focus frame. Focus is already stripped, but the output still needs to be pinned down. The cellsDrawAsTheStyleDraws test should cover selected, focused, inactive, disabled and elided cells. It should also gain a tinted background case, like the row being edited, and check that the pixels still match the style's own drawing.